The coordinator keeps its own reference count alongside its lists of attached components, and the two can drift apart. It should leave exactly when its last form region, caption region, external region, system button or caption text leaves, and stay while any remain.

Today every Attach or Add bumps FRefCount, and Release pre-decrements it, returning while it is still above zero. That number is bookkeeping kept separate from the real membership: FFormRegion, FCaptionRegion and the FExternalRegions, FSystemButtons and FCaptionTexts vectors. Attaching a form region twice overwrites the pointer but counts twice, so the coordinator outlives its users. Any extra or missing Release pulls the count away from the truth. Rather than hunting each path that might unbalance it, I drop the field and make RefCount() count the non-null pointers plus the sizes of the three vectors, so it cannot disagree with membership.

Release then only checks whether that derived count is above zero. This means each Detach or Remove must clear its pointer or erase its entry before calling Release. I still need to check that in every one of them, because calling first would keep the coordinator alive. Tests should pin three cases: detaching every kind unlinks the coordinator, a double attach followed by one detach still frees it, and Release with a component attached keeps it.